The RTF reader's fixture tests cover only a few Writer files and two hand-made ones. Several things are not checked today: RTF from pandoc and AbiWord (links, tables, nested lettered \pn lists), Writer's merged and shaded cells, tab stops with leaders and decimal tabs, footnotes, and page breaks. The write-then-read round trip also does not confirm that tabs and page breaks survive. Table layout is never compared against where Writer actually prints words. The tests should pin these down against each program's own text export and PDF word boxes, so that regressions in the reader or layout show up.

The round-trip test writes each fixture back with WriteRtf, reads it again, and compares each paragraph's text, label, spacing, cell ends, row ends and alignment. It runs over seven fixtures. It does not compare tab stops, tab kinds or the page-break flag, so losing a \tx leader or a \pagebb on write would pass unnoticed. I am extending the fixture list with the new Writer files (merged, tabs, notes, breaks) and the pandoc and AbiWord files. I am also adding comparisons of tabs, tabKinds and pageBreak.

The reader now tracks the level of each \pn numbering, and marker numbers count per level. Going back to a level ends the counting of the deeper levels. AbiWord's numbered list with a lettered sub-list is the case that needs this. Before, a single counter reset whenever a non-arabic marker came along. So the AbiWord test should pin the exact labels in order: "1.", "a.", "b.", "2.", and a bullet. That shows "2." resumes after the sub-list instead of restarting or continuing from the letters. pandoc writes labels into the body text, while AbiWord's text export leaves them out. So I compare words of the text without labels against each program's .txt.

To compare words, I need a helper that splits on white space. It drops rules of dashes and lone bullets, and strips a leading byte-order mark, because text exports add these. Beyond words, the test should check three more things in both files. The link's text and its target must be read. There must be nine table paragraphs. Alignment set inside a cell's own group must be kept: centred in one cell and right-aligned in the next.

For Writer, I compare shown lines with the reference text for merged, tabs and breaks. Then I assert the details the text cannot show. These are the heading row's centring, shading colour and red top border, and the vertical-merge flag in the last row. I also check the leader-dot right tab and the decimal tab. A layout check makes sure the marks end at the right tab stop on one line. For notes, the footnote text follows its paragraph. Writer's export omits it, so I check only those two lines by words, starting with the note number. For breaks, the first two paragraphs carry pageBreak and the third does not.

The strongest test lays out the table fixtures at the page width taken from \paperw, \margl and \margr in the RTF itself. It collects each cell's box in page twips and asserts that no inked glyph leaves its cell. Trailing spaces may hang, with half a twip of slack. Then it reads Writer's PDF word boxes from a bbox HTML file and scales points by 20 to get twips. It keeps only the words between the table's first word and "After", and requires each to fall within 20 twips of a cell where our layout puts that word. The count of occurrences must match both ways. I match words to cells rather than exact coordinates, because font metrics differ and exact positions would make a brittle test.

The fuzzer should also draw pages as a printout does, with a page height and a shared layout cache. It should abort if measuring and drawing disagree on where the page ends, or if drawing goes past the page bottom. This keeps the page-break work consistent. The new fixtures and their .txt and bbox files need to exist alongside.